The transient time loop can only advance the simulation one whole step at a time, so callers cannot act on the state between a step's assembly and its solve. We want to run chemistry at the start of a step and write outputs at requested instants in between. That needs three things. The state must be readable and writable as a plain vector. A step must be splittable into a preparation half and a solving half. And once a step is prepared, we must be able to ask what the element sources alone would do to the current state over that step, without transport or boundary terms and without changing the state. Running a full step must behave exactly as it does today.

Today `step` does everything in one go. It applies the prescribed values at the old time, sets the new times, and calls `assemble(true)`. Then it forms `b = M c0 / dt - (1 - theta) K c0 + f` and hands it to `solve`. `solve` builds `A` from the stiffness and capacity factors with the prescribed rows, solves it with superlu, writes the result straight into the state accessor and calls `calcDerivedResults`. `assemble` fills `_f` with both element and border contributions, and nothing keeps them apart. `currentValues` is private, and there is no inverse. So an outside driver cannot step in between, cannot look at the interleaved unknowns, and cannot isolate the source terms.

I split `step` into `prepareStep(dt)` and `completeStep()`, and `step` becomes simply both in order. `prepareStep` keeps the prescribed-value handling, the time setting and the assembly. It also has to remember `dt` in a member, because `completeStep` no longer receives it. The arithmetic of `completeStep` matches what `step` did, so existing callers see the same results.

For the reaction-only query, I don't want a second solver path. I pull the body of `solve` that builds the system and solves it out into `solveSystem`, which returns `c` instead of writing it. `solve` then becomes `solveSystem`, then a new `setValues`, then `calcDerivedResults`. Calling `solveSystem` with a stiffness factor of 0 and a capacity factor of 1/dt, using `b = M c0 / dt + f_elem`, gives exactly `M (c - c0)/dt = f_elem`, and the prescribed values are still imposed. To get `f_elem` I copy `_f` into `_elementSources` right after `assembleElements` and before `assembleBorders`. This assumes border assembly only adds into `_f` and does not reset it, which I still need to confirm.

There are some edge cases. `reactedValues` only makes sense after `prepareStep`, since `_dt` starts at 0 and would make the capacity factor infinite. Since `assemble` now snapshots the element sources, the snapshot left by `solveSteady` is probably irrelevant there. The state stays untouched because `solveSystem` writes only into its output argument. On the driver side, the model run wraps the process in an output-instant helper, so `currentValues` and `setValues` become public in the header, and `solveSystem` sits next to `solve` as a private member.

Tests should pin down five things. `step(dt)` must give bitwise the same state as `prepareStep(dt)` followed by `completeStep()`. `reactedValues` must leave the state and derived results unchanged. With zero element sources it must return `c0`, apart from the prescribed nodes. With a constant source it must return `c0 + dt * M^{-1} f`. And a boundary flux must not appear in its result.